Waiting for a drive to become ready blocks the calling thread in a plain sleep between tries. When a UI thread waits this way, its event loop stalls. Callers need to run their own pause between polls, and that pause needs a way to end the wait early.

Right now WaitUntilReady loops on TEST UNIT READY. Each pass checks Cancel and BoundMs, then calls win::Sleep for PollMs, never less than 1 ms. That sleep is fixed. A caller on a UI thread can't pump messages while it waits, and the only way to stop early is the atomic Cancel flag. I'm adding an optional Pause callback to ReadyWait. It receives the same clamped millisecond count. Returning false makes WaitUntilReady return Cancelled immediately, without asking the drive again. When Pause is empty, the win::Sleep behaviour stays as it is. Overloading EachPoll doesn't work for this, because it runs before each poll and can't replace the sleep or end the wait.

The bound check still uses timeGetTime, so a pause that returns quickly only makes the loop poll more often. The test gives Pause a 500 ms PollMs and a busy drive that keeps answering becoming-ready. Pause returns false on its third call. The test then checks for three pauses of 500 each, three TEST UNIT READY commands, zero simulated sleep, a Cancelled result, and the last sense left in the buffer.